The machine's vector factorization and substitutions and the plain ones agree only to rounding. A model solved on a processor with AVX2 can give deflections and reactions that differ in the last bits from the same model on one without it, and near a mechanism the gap can reach about 1e-5 of the largest value. The two paths also differ in how back substitution reports progress and where it stops on a small pivot. The results, lock decisions and messages should be bit-for-bit the same whichever loops run, so that a model gives one answer on every machine.

Right now this file keeps its own plain loops: `ordered_dot`, `reduce_column` (which takes rows in pairs but keeps each sum in ascending order), `subtract_column` and `reduce_column_plain`. The AVX2 path comes in separately, through `factor_columns_avx2`, `forward_reduce_avx2` and `backward_substitute_avx2`, behind `use_vector_factor()`. `decompose_stiff` and `back_substitute` each have an `#if VELM_SKYLINE_AVX2` branch that returns early, followed by a plain loop of a different shape. Those are two separately written sets of arithmetic, and FMA contraction and summation order can differ between them, so the bits drift apart. That is why the comparison test needs a tolerance for each case, down to 1e-5 for the sway portal just above the threshold.

Tuning the plain loops to copy the vector order by hand would leave two copies of the same arithmetic to drift apart again. I would rather have a single source of the kernels, built twice: once plain, into `skyline_plain`, and once with AVX2 and FMA, into `skyline_avx2`. Both builds then have the same entry points, and the build must make the plain one round exactly as the vector one does. This file only picks which build to run. I gather the three functions into a small table of function pointers, choose it in `loops()`, and keep the `vector_factor && skyline_avx2_usable()` condition for choosing the vector build. The header changes to the general skyline one.

With the choice made in one place, `decompose_stiff` becomes the loop the vector path already uses. It calls `factor_columns` from column j, gets back the unstable column or a value of zero or less, locks that pivot, and carries on from `unstable + 1` with `highest_top` passed along. The plain loop used to call `progress_tick(j)` and to set error 2010 when `column_height(j)` was zero or less. Both of those now have to happen inside the kernels' `factor_columns`, in both builds, and I still need to check that they do.

`back_substitute` takes the vector path's shape for everyone. It runs `forward_reduce`, then divides every entry by its pivot and remembers the highest column whose pivot is below 1e-8. It then takes progress steps every third column, from `equation_count / 3 * 3` down to `max(small, 2)`, and sets error 2010 if any pivot was small. Only after that does it run `backward_substitute`. Because the dividing loop starts at c = 1, it covers the first pivot, so the separate `pivot[1] < 1e-8` check and the final `v[0] /= pivot[1]` are no longer needed. A first pivot that has vanished still ends as error 2010, though only after `v[0]` has been divided by it. The plain path's progress changes from one `progress_tick` per column to these steps, so any expectation about progress counts may need a look.

There are edge cases to cover. With zero or one equations, no column reaches the factor loop. The step loop's lower bound of 2 keeps it from stepping below column 2 when no pivot is small. The first column's pivot is set before the loop, as it was before. Since every division now happens before the backward pass, the backward kernel has to expect v(c) to be divided already.

The comparison test should stop using `relative_difference` and the per-case tolerances. It should require the locks and the logged messages to be equal, and the deflections and reactions to be the same bits, checked with a memcmp of the whole vectors. It should cover the sway portals around the lock threshold and profiles whose columns start both in order and out of order, so that the lock decisions near the threshold match the pivot test exactly.